Counting attendance over a long period is slower than it should be. Every lesson and every participant line gets its lookup key built as a fresh array, and finding the cellular-number mark in a participant line tries a match at every byte. Courses with many lessons and long participant lists make this noticeable. The count should get faster, with the same groups, people, names, numbers and totals as today.

Today readParticipantLine slides over every position of the line and compares kCellularMark case-insensitively through lowerByte. Most lines contain few or no opening parentheses, so nearly all of that work is wasted. The mark probably begins with '(', and lowerByte leaves '(' unchanged. So I can jump from one '(' to the next with QByteArrayView::indexOf, which is a memchr, and compare the rest of the mark starting from its second byte. Once a '(' sits too close to the end for the whole mark to fit, every later '(' is even closer, so I can stop there. An earlier '(' that doesn't start the mark must not hide a real mark later in the line. That, plus a mark flush with the end of the line and an upper-case mark, is what a test should pin down, with the same name and number read as before.

comparisonKey allocates a new QByteArray every time it is called. Groups::add calls it once per lesson, and the attendee key in Attendees calls it at least once per line. I'll split the work into an appendComparisonKey that trims, lowercases and writes into the tail of a caller's buffer, and keep comparisonKey as a thin wrapper around it, so its result doesn't change. Groups can then reuse one member buffer, and the attendee key can append the cellular part in place. Blank text appends nothing, so the empty-name check still works. The header needs the new declaration. A test should also check that appending after existing bytes leaves those bytes untouched.